In the connection dialog, "Test connection" against a server that accepts the connection but never answers blocks the whole window until the driver gives up. The user cannot cancel the test, and the dialog does not repaint meanwhile. Esc should abandon the test and report that the connection attempt was cancelled. If the user presses the window's close box while the test is running, the dialog should stay open until the test ends, then close as rejected. That way nothing is torn down under a test still in flight.

Today TestConnection builds a TDbConnection on the GUI thread, calls Open and Close under a TWaitCursor, and shows either the success text or the exception message. The call is synchronous. Against a listener that takes the TCP connection and stays silent, the event loop is stuck until the login timeout fires, and Esc does nothing. The project already has RunDbTask with a TDbWait that can abandon on cancel and give up after a bound. Other screens (the grid delete waiting on a lock, the password window) use it to keep painting and accept Esc. I'll route the test through the same mechanism instead of inventing a separate thread path.

The work moves to a worker lambda. It must capture everything by value: the connection string, the timeout, and a shared_ptr holding the outcome, because an abandoned worker can outlive the wait and even the dialog. When the wait does not finish, I show kConnectCancelledText instead of the outcome. As a backstop I give the wait a hard limit a few seconds past TestTimeout(), in case the driver ignores its own login timeout. Since the event loop now runs during the wait, close() can reach done(). So I override done() to defer the result while a wait is active, and replay it from a zero-delay timer once the wait ends. I don't call it inline, so TestConnection finishes its message first. ListDatabases needs the same treatment.

The test uses a silent listener on 127.0.0.1 with the FreeTDS provider. It closes the dialog at 200 ms and checks the dialog is still visible. It then sends Esc and expects exactly one message, the cancelled text. Finally it expects the dialog to become hidden with result Rejected.